Building style rules from a large stylesheet uses more memory than it should. Each compound selector keeps its own separately allocated copies of its key list and its lookup list, even when these hold the same values as a list the compound already has. In a sheet with thousands of rules, most compounds have a single class, so the duplicates add up. Output declaration lists also grow one append at a time. Identical lists should share storage and allocations should be kept down, with matching behaviour unchanged.

Today `compound` appends each candidate key straight into `out.keys`, then appends `innerKeys`, then appends the chosen key to `out.lookup`, or -1 when nothing is chosen and there is no `knownBy`. Every compound therefore gets fresh heap buffers for both lists. Most compounds in a big sheet have one class. So `out.keys` often holds the same values as `out.classes`, and when there is only one key the lookup equals the keys.

I will gather the keys into a small on-stack `QVarLengthArray` first. Then I compare that array with `out.classes` using `std::equal`. If they match, I assign `out.classes` so the implicitly shared QList data is reused. Otherwise I build a new QList from the array. I could compare against `out.keys` after building it, but that still pays for the allocation. For the lookup, if there is exactly one key, that key is the one chosen, so assigning `out.keys` shares it. Otherwise I build a one-element list holding `chosen`. The -1 fallback can be a function-local static list that every such compound shares. The `knownBy` branch still appends to `out.lookup` and then sorts and dedupes it, so it must start empty. It does, because the other assignments only happen in the other branches.

In `add`, I reserve `block.size()` entries on the new output's declarations, assuming that branch appends about that many. Tests should check that keys, lookup and `keyOnly` come out unchanged for single-class, multi-class, no-key and `knownBy` compounds, and that matching results stay the same.